When a document with numbered or bulleted lists is exported to RTF and opened in a word processor such as LibreOffice, the list numbers often come out at the wrong size. Word processors draw an item's number in the format of its paragraph mark, and LibreOffice otherwise takes that size from the end of each item. So an item whose first words are large and whose following answer lines are small gets a small number. The numbers should appear at the size of the item's own opening text, as they do in the editor, so that exported worksheets look the same.

Right now `Ecrivain::bloc` writes the block's fragments and then closes the paragraph. The mark therefore carries whatever character state the last fragment left behind. In `tableListes`, `niveauListe` builds each level from its number style, level text and indent, with no font size. A word processor that draws the number from the paragraph mark, or that reads the size from the end of the item as LibreOffice does, sizes the number from the trailing answer lines and not from the item's first words.

I will fix this in two places, since one alone would not cover every reader. In `bloc`, for a block that belongs to a `textList` and is not empty, I reapply the first fragment's char format through `diff(formatDe(...))` after the fragments and before the mark is closed. This runs before the existing nosupersub handling, so a raised or lowered state is still reset afterwards. In the list table, I give each level an explicit `\fs`, taken from the first item's first fragment, or from the document's default font when that item is missing or empty. `niveauListe` gains a `taille` parameter in half-points, where 0 means the size is left unsaid. The value is clamped to 2–3276, and it is omitted when the point size is not positive, for example when the font is sized in pixels. Using the first item for the whole list is an approximation, because items can differ. That is why the per-paragraph mark still matters.

Edge cases: an empty list block gets no extra mark format. An invalid or empty first item falls back to the default font. A test should export a list item with large leading text followed by smaller text. It should check that the list level carries the expected `\fs` and that the paragraph mark's format matches the first fragment. It should also check that a list with no valid point size emits no `\fs`.